The four reading options (CSV quotes, convert amounts, check source, no heading) are listed by hand in several places: the menu handlers, enabling menu items, showing check marks, copying to and from settings, and the stored settings. Adding or changing an option means editing every list and keeping them in step. The options should be described once and driven from that single description.

Today Fenster1 keeps four separate bools, m_csvQuotes, m_convertAmounts, m_checkSource and m_noHeading. formSettings copies each one into ConversionSettings field by field, and showSettings copies them back the same way. The menu code names each item by its own string, "OptionCsvQuotes" and the rest, in three places: binding handlers, enabling items, and setting checks. StoredSettings also carries four separate optionals. Nothing ties these lists together, so a fifth option or a reordering can silently miss one of them. That is the cause of the friction.

I am moving the options into a table, readingOptions in conversion/ReadingOptions.h. Each row holds a member pointer into the option struct and a menu item name. The window keeps one m_options, and the settings copies become loops over `.*option.member`. I prefer this to an array indexed by an enum because it keeps named fields such as m_options.csvQuotes for the hint code. Those uses in offerSourceHints and offerRowsHint need renaming.

ProfileAuto is not a reading option, so showReadingOptions has to keep checking it separately. readingOptionCount must equal the table's size, and StoredSettings.options follows readingOptions order. A static_assert or a test should pin both. A test should also round-trip formSettings and showSettings with every option set to true, and check that each menu item's check mark follows its option.